The portfolio page tests each set up the same scaffolding by hand: a temporary Portfolio database, a Kestrel instance, a grid and a connection. Every expected date is also spelled out as Variant::FromDate of a parsed ISO string. This repetition makes the tests noisy and easy to get subtly wrong. I want all of them to share one common setup and a short way to write an expected date, so each test reads as just its data and checks.

Today the Steps fixture derives from ::testing::Test and declares its own testing::TempDb db of Kind::Portfolio, a Kestrel k, and Variant grid and connect initialised from db.connect(). The Reports, ProjectList, Gantt, RevisedDates and ProjectDetail tests carry near-identical copies of these members. The date assertions repeat Variant::FromDate(*vb::ParseIso(...)) everywhere. I'll move the shared members into a base fixture, testing::PortfolioPage, and add an IsoDate helper, both probably living in the header portfolio/project_rows.h. That header replaces support/fixture.h in the includes. RowCell, and elsewhere ColCell, AddProjects and TempDb, still need to be reachable through it, so I need to check what it pulls in. Steps then keeps only its SetUp inserts.

Subclassing keeps the existing names db, k, grid and connect, so the test bodies don't change. Fixtures with extra members keep just those: Reports keeps beg, end and every; ProjectList keeps sort; Gantt keeps count. The plain TEST cases become TEST_F through a type alias. SetUp overrides still work as long as the base does its own work in construction or member initialisers rather than in a SetUp that subclasses would shadow. That needs a look. IsoDate must behave like the old expression for a date-only string, such as 2026-05-02, and for one with a time. The existing assertions cover both, so they should pass unchanged and pin this down.